Two of the dialog tests, the clipboard/"+"/screen-reader one and the monitor-density one, open with the same block of setup: a recording message box, a shell with a recording opener, the dialog shown and pumped until its first load ends, then a check that a card was built. Both end with the same hand-written teardown. When an early assertion fails, that teardown never runs and the message-box replacement stays installed for later tests. I want that setup written once, with cleanup that always happens and failure text that says whether no load finished or which message box appeared.

Right now each of the two tests builds a vector of box texts and installs a TRecordingBox over it with ReplaceMessageBox. It then makes a TShell with a TRecordingOpener, creates a TLiveImportFrm on that shell, and hooks OnLoadFinished to count loads. After Show, it asserts that PumpUntil reaches one load and that VcfFileName is not empty, streaming the first box text if there is one. At the end it calls form.reset() and ReplaceMessageBox(nullptr) by hand. The two copies are identical, and a third test, LoadsPlacesRebuildsOpensAndCloses, starts much the same way.

The real problem is the teardown. ASSERT_* returns from the test body, so if the first load never comes, or the card is missing, the form is still destroyed by its unique_ptr but ReplaceMessageBox(nullptr) is skipped. The recording box then outlives the test and its vector. That cleanup belongs in a destructor, so I'm putting it in a small helper class, TShownDialog, that owns the box vector, the shell, the form and the load counter.

Order matters in that class. The constructor installs the recording box, builds the form on the shell, hooks OnLoadFinished to increment Loads through this, and shows the form. The shell has to exist before the form, so I initialise it in the member declaration, which runs before the constructor body. Because the shell is declared last it would be destroyed first, so the destructor resets Form explicitly before anything else and only then calls ReplaceMessageBox(nullptr). That way the form never outlives its shell or its box.

For the first-load check I'm adding a method, FirstCardBuilt, that returns a ::testing::AssertionResult rather than asserting inside the helper. An ASSERT in a helper would only return from the helper, not from the test. Callers write ASSERT_TRUE(dialog.FirstCardBuilt()), so the test still stops there. The result also lets me tell the two failures apart: "no load" when the pump gives up, and otherwise the first box text, or "no card" when no box appeared. That is clearer than the empty string the old streams produced.

The bodies of both tests use form and loads a lot, so I'm binding a const pointer to dialog.Form.get() and an int reference to dialog.Loads. The rest of each body then stays as it is. That includes the later PumpUntil calls waiting for loads to reach 3 and the closing check that no box was recorded, which now reads dialog.Boxes. The Density test still skips via GTEST_SKIP before building the dialog when QM_TEST_DPI is unset, so nothing is shown in that case. I'm leaving LoadsPlacesRebuildsOpensAndCloses alone for now; it can move onto the helper later if it fits.

No new test is needed, since this changes test code only. What pins it down is that both tests behave exactly as before. They should still pass after the first load, still end with no box recorded, and still size the image as before. The one real change in behaviour: an early failure now leaves no message-box replacement behind.